The dialogs and controls in the plugin UI each manage their white background brush by hand. They create it in OnInitDialog and call DeleteObject in OnDestroy or a destructor, and every class repeats that logic slightly differently. The check tree control should own its brush so that it is always released and cannot be freed twice. It should match the other dialogs that are getting the same treatment.

Today CCheckTreeCtrl::OnInitDialog stores a raw HBRUSH from CreateSolidBrush in whiteBrush_. OnDestroy deletes it only if it is non-null and then nulls it by hand, and OnCtlColor returns the raw handle. It works, but it depends on OnDestroy running. If OnInitDialog ran twice, the old brush would leak. COverviewDlg, CSupportDlg, CStatusDlg and CCheckDlg hold the same pattern, and they are moving to an owning brush wrapper. So I'm moving the tree control to that same wrapper rather than writing another hand-rolled variant or a local helper.

whiteBrush_ becomes the owning type in the header, presumably the same one the dialogs use. OnInitDialog calls reset with the new brush, and OnDestroy becomes a single reset. OnCtlColor returns get(), and the NULL_BRUSH path is untouched. If OnCtlColor runs before init or after destroy, get() still yields null, just as the raw member did. A test should confirm that repeated init/destroy cycles leave no GDI handles behind and that OnCtlColor still hands back a live white brush between them.